Tables > Print is offered in the menu but does not print the table on view, and a plot can only be saved from the plot view itself: it cannot be printed, and nothing in the menus or on a plot's navigator node offers either. I want Tables > Print to print the grid as it appears on screen. I want File > "Save plot as..." and "Print plot", also offered on a right click on a plot's node. The stratum grid should show fixed decimals on screen while Tables > Save as... keeps every digit. A plot with no data should say so in its view instead of failing.

Today the only print path the GUI tests exercise is Reports > Print. That test starts pdftotext inline and greps its output for a figure. Tables > Print sits in the Tables menu next to Save as... and Copy, but I am not relying on it printing anything yet. Plot saving reaches the main window only through the plot view's own saveRequested signal. Nothing prints a plot, and neither the File menu nor a plot's navigator node offers these actions. I am wiring mnuTablesPrint to a table printer and adding mnuFilePlotSaveAs and mnuFilePlotPrint to File. The plot view gets the same two actions for its context menu, and the view's private save signal goes away, so that the menu, the node's right-click menu and the view all share one enabled state.

Printing a grid has to come out as the grid shows it: formatted dates like 15.03.1950, "not known" for missing values, and the person-years figures in their display format. It should not print the raw values. I will render from what GridView shows rather than from the recordset, and the test checks exactly that. It walks every cell of ResultGrid past the first row and column for an Age*Calendar*Sex node and requires each cell's text to appear in the PDF, and it checks that a "Page 1 of 1" footer appears for the small cohort table. It also checks that Tables > Print is disabled on the SMR settings node, where there is no grid to print.

Two helpers go at the top of the test file. PdfText runs pdftotext with -layout and gives back an empty string if it does not finish within 30 seconds. PrintIntoPdf points the window's reportPrinter at a PDF file, queues acceptance of the next QPrintDialog and triggers the entry. The report test then uses PdfText too, so the three print tests cannot drift apart. When pdftotext is missing, the two new print tests skip only after the checks that do not need it, so the enabled-state and PNG checks still run.

For the strata, the screen and the file have to differ on purpose. I seed the working copy with the sample's person-years and a three-row rate table, Conform, and point the SMR project's RateTable at it. The grid must then show the rate as 0.00017842, years as 2.00 for 730 days, and the expected count as 0.00004377. Save as... must write 0.000178422997947 and 0.000043770020534. If the saved file carried the rounded text, any rate computed from it later would be off, so the test pins both sides.

For plots, a right click on Plots_Person-years has to pop the plot menu containing both File entries. Afterwards both entries are enabled, Save plot as... writes a PNG that QImage can load, and the printed PDF contains the plot's title. The empty case is the awkward one. After I delete the project, a right click on the forest plot must show the view with a note mentioning "no SMR project". It must raise no message box and leave both entries disabled. The plot menu must also not pop up, which is why the test waits briefly before checking that it is hidden.

Printing a large table takes long enough that the user could change the view mid-print. So the main window pauses the menu bar and central widget while printing and leaves the progress window usable. Separately, a stress test prints 100,000 rows and cancels. It checks that no PDF is left behind, that a progress label gives the page count, and that input is enabled again afterwards.